When a database is raised to a new version that declares new columns, each missing column is added with its own ALTER TABLE. On the file engine this forces a reread of the whole schema per column, so an upgrade that adds a couple of dozen columns is far slower than it should be. Each table's new columns should be added in one step on every engine, so upgrades stay quick.

Today `Database::Impl::addMissingColumns` issues one ALTER TABLE ... ADD COLUMN per missing field. In this server-backed engine that means one catalogue change and one table lock per column. The shadow-table path in `installHooks` does the same: for each name the shadow lacks, it runs a separate ALTER TABLE on it. I am moving the loop behind an engine method, `addColumns(table, definitions)`, that takes every definition at once. Each engine can then choose its cheapest form. The file engine rebuilds small tables and falls back to one ALTER per column otherwise. This engine can simply chain the clauses, "ALTER TABLE t ADD COLUMN a, ADD COLUMN b", because PostgreSQL accepts several ADD COLUMN clauses in one statement. So there is no need for the rebuild-and-copy approach here.

An empty list has to be a no-op, because "ALTER TABLE t" with nothing after it would not parse. The same guard applies to the shadow table. The caller now builds definitions as the quoted name plus the type, so I prefix only "ADD COLUMN". `installHooks` still runs after the columns are added, reading the columns again. A test should raise a folder missing several columns in a few tables, then check that every column exists, that existing rows are kept, and that the new columns are empty.